In a document opened from a file, inserting a new route reserves an empty split row for it. If a route above is then deleted, its split rows are removed but the reserved row index is not adjusted. The new route's split data then lands on the wrong row. The reservation should follow the rows as they move up.

Today routeRowDelete, for a document loaded from a file, walks the split table and calls split.removeRow(l) for each split row of the route being deleted. It stops at the first labelled row of another route after the first row it removes. It never touches doc.reservedSplitRow, which routeRowInsert set to point at the empty row kept for the new route. When rows above the reserved one are removed, that row moves up, but the stored index still holds the old number. A later commitRoute then writes into a shifted or missing row.

My fix is to adjust the reservation at the point of each removal. A removed row above it decrements the index. Removing the reserved row itself clears the reservation. Rows below it leave it alone. Doing this inside the loop handles any number of removed rows correctly. The header comment should mention this. The test inserts a route before outlet 9, so the reservation is row 5. It then deletes route 3 and its two split rows, checks that the reservation is now 3, commits "8", and checks that the column reads 1|2|8|9|.